Tagging an MP3 that already carries an ID3v2 tag does not replace that tag. The new tag is put in front of the whole file, old tag included, so the file ends up with two. This bites when album ReplayGain values are added to outputs that were tagged earlier: readers may see stale or repeated values. A second write should leave exactly one tag, the new one, followed by the unchanged audio, whatever the audio's length.

Today PrependToFile resolves the write target and opens it read-only. It checks that it is a regular file, then writes the new head into an AtomicReplacement. Short content goes out with the head in one write, and longer content is copied behind it. In both cases the content starts at offset 0 of the source. Any ID3v2 tag already at the front is treated as audio and survives behind the new tag. That is the whole cause.

I'll read the 10-byte header and use ID3v2TagLength from the parser to find how long an existing tag is. The content then starts after it. If the header is unreadable, or the tag claims to end past the end of the file, I treat the file as untagged rather than cutting into audio. For short files I'll rewrite in place: read the whole file into memory, write the head followed by the content after the old tag, and truncate when the new file is shorter. If any step fails, the in-memory copy is written back and the old size restored, so a failed write still leaves the original. Long files keep the kernel copy into a new file, now starting at the old tag's length. Reading a long file into memory would be wasteful. The failed-write test's comment needs rewording, because the writes that stop part way may no longer be to a temporary file.

The new test should cover both paths: 5000 bytes, and 9 MiB, which is probably past the in-place limit. It tags once, then again with an added REPLAYGAIN_ALBUM_GAIN, and expects the file to be exactly the second tag followed by the audio. It should also check that no stray temporary file is left in the folder.